When a glyph sheet is drawn from a TrueType or OpenType font for a game font table, the new letters do not match the letters the table already keeps. Their height, baseline and anti-aliasing are not taken from the existing glyphs, and the log written beside the sheet does not record which code the sheet starts at or which codes the font could not supply. The new letters should stand on the kept baseline at the height of the kept capitals. The user should hear each sizing decision, and the log should list the first code and the placeholder codes so the insert can handle them.

Today WriteGlyphSheetFromFont loads the table and checks that the .dds texture exists, but only because the later insert needs it. It then renders with RenderGlyphSheet from the table, path, font bytes and options alone. The log line is written with a fixed 0x20 and options.End and has nothing about where drawing began or which cells are boxes. The renderer can only size letters from the table's records. It cannot see the kept glyphs' pixels, so it cannot find the capitals' height, the baseline, or whether the font is a pixel font with no grey.

I'll load the texture right after the existence check, so the error for a missing .dds still comes first, and pass it to RenderGlyphSheet. I'll also add a note callback to WriteGlyphSheetFromFont and thread it through, so the caller hears each decision before anything is drawn. I'm choosing a callback over collecting the decisions into the result because the tests and the CLI want the notes as they happen. FontRecord then takes rendered.First and rendered.Placeholders. First may now be derived from the code page, so it cannot be read back from options.First.

The other callers also need updating: the benchmark has to pass a texture, and FontRecord has to accept the two new arguments. The tests should draw real fonts over a table made from the same font, across several code pages. They should check that each new capital sits whole inside its box, is as tall as the kept H and rests on the kept baseline. They should also check that the notes were captured.